Any zero byte makes a motor list count as "not a text file". A file padded with zero bytes should still be rejected that way. A text with one stray zero byte should instead get a normal line error showing that byte escaped, so users can find and fix it.

Today the reader treats any zero byte in the input as proof of a binary file. It refuses the whole list with the message "not a text file: it holds zero bytes or control characters; a site is a list of motors in UTF-8 text". That suits real binaries and texts padded with runs of zero bytes. It is unhelpful for a list that is fine except for one stray zero on its own line, because the user gets no line number. I want the binary heuristic narrowed so that a lone zero byte is not enough to call the file binary. Such input should fall through to ordinary line parsing. The exact rule still needs choosing, probably based on runs or share of zero bytes rather than their mere presence, so that eight trailing zeros still count as binary.

On the parsing path, the stray byte lands in the address field of line 2. The address error must show it escaped as "\x00" and count it as 1 character, giving "line 2: address \"\\x00\": must be six hexadecimal digits, not 1 character". I need to check that the escaping used in messages handles control characters this way. The tests should pin both sides of the boundary: the padded text still gets the not-a-text message, and the stray-byte text gets the line error.